When StrToInt32 rejects text that contains non-ASCII characters, the error message garbles it. For example, "12°" sent as UTF-8 shows as mojibake. The message should show the text as the user meant it, whether it came in as UTF-8 or as 8-bit text in the current code page.

Right now StrToInt32 builds its "'%1' is not a valid integer value" message with QString::fromLatin1 on the trimmed text. That is only correct for Latin-1 bytes. The callers pass in two kinds of text: UTF-8 from settings, site answers and plug-ins, and 8-bit text read from files in the ANSI code page. UTF-8 "\xC2\xB0" becomes two characters under Latin-1, and a code-page byte is right only when the code page happens to match Latin-1. There is no flag saying which encoding a caller used. So I will try a stateless UTF-8 decode first and fall back to AnsiToUnicode if the decoder reports an error. This works because non-ASCII code-page text is almost never valid UTF-8. Plain ASCII decodes the same way under both. The helper stays local to this file, next to StrToInt32.

The test should use the existing override. I set TARVELL_CODEPAGE to 1252 and call ResetSystemAnsiCodePage. Then I check that both "12\xC2\xB0" and "12\xB0" produce a message containing '12°'. Afterwards I unset the variable and reset the code page again, so other tests are not affected. Other conversion messages that still use fromLatin1 probably need a look too.